The navigation widgets (nav list, breadcrumbs, steps and pagination) have behavioural tests but nothing that checks how they actually look. A change in spacing, colour or icon placement would pass every existing test unnoticed. I want a rendered reference picture of these widgets arranged together on one board, compared in both the light and dark themes, so that visual regressions in navigation fail the test suite the same way they already do for other widgets with picture tests.

The NavList tests drive the widget through the rig and count clicks or check highlight state, but they never capture pixels. Other suites in the project probably already compare screenshots through picture_matches with themed_picture and PICTURE_TOLERANCE. I mean to reuse that machinery rather than invent a new comparison path. The reference images have to be generated and checked in next to the existing ones under the "qel/basic_" prefix with a "navigation" name, once per theme.

I want a single realistic board rather than one picture per widget. That keeps the number of reference images small and also catches layout interactions. The board is a row with a fixed 170-wide sidebar and a growing main column. The sidebar holds a header and three nav items: one selected with a trailing count, and two unselected without one, so both item states render. The main column holds breadcrumbs with three crumbs and a steps widget with three steps. I pass 1 to qel_steps, which should show a step between the first and the last. Pagination sits below the row. Its page variable is static, so it persists across frames the way real state would. The board is wrapped in board_begin and closed with qel_container_end, and every begin needs a matching end, so the container ends have to balance exactly.

I run three frames before the shot so that layout measured in one frame has settled. The test is parameterised over QEL_THEME_LIGHT and QEL_THEME_DARK with readable "Light" and "Dark" suffixes. The picture has to pin down the selected highlight, the trailing text, icon placement, the crumb separators, the current step marking and the pagination page. ICON_A through ICON_C are reused from the existing file's helpers. The 560 by 250 canvas should fit everything, but I need to confirm that nothing clips.